In list reports, a long word, number or code inside ordinary wrapping text is broken across lines as soon as it is wider than about four Chinese characters, even when the page has room to keep it whole. Words in text should be treated like numbers and codes: first shrink to the readable size, and only break as a last resort. When a column is too narrow, text should first wrap down to one character per line before anything whole is split. The report should also be able to tell which columns ended up with a word, number, code or date split inside, so users can be warned.

Today `Measured::add` treats a wrapping text column with a single fixed rule. It sets `textLeast` to the widest unbreakable piece, capped below by two Chinese characters and above by four, and never more than the text's full width. Anything wider than four Chinese characters therefore simply breaks. `widestPiece` finds that piece with its own loop: it splits on spaces and treats every character at or above 0x2E80 as a separate piece. That duplicates, and probably disagrees with, how the text layer itself decides where lines may break.

So a word in text is held to a different rule from a number or code kept whole. Those get a full width, a least width at `TextFit::readableFloor`, and a broken width. I want the pieces inside text to go through the same steps. I will rewrite `widestPiece` on top of `TextFit::pieces`, so that there is one notion of what cannot break. It will return the piece as well as its width, because I need to measure that same piece again at the readable font. The `isChinese` helper then has no use.

`Measured` gains `pieceFull`, the widest piece at full size, and `pieceLeast`, the same piece at the readable floor. `kept` takes in `pieceFull` and `least` takes in `pieceLeast`. A word then stays at full size while numbers stay full, and shrinks to readable alongside them. `textLeast` becomes just two Chinese characters, capped by the full width, and the four-character cap goes away. `readable` has to be computed before the branch now, since both paths use it.

I also want a step between least and broken. At that step, text may wrap down to one character per line (`textOne`) while every piece stays whole. For that I track `unsplit`, the narrowest width at which nothing is split inside. For text this is `pieceLeast`. For a whole value it is the readable width of the whole text, or the widest small part when a date and time breaks at its blank. `need()` reports `narrowest` as the max of `titleLeast`, `textOne` and `unsplit`. In `fitColumns`, `narrowest` is clamped to `least` and tried after the least stage, filling up towards `least`. The final floor was `pick(least, broken)`. It becomes plain `broken`, because the narrowest stage now covers whatever that pick probably chose per column. `broken` for text still omits `pieceLeast`, so words can finally break there.

`ColumnNeed` needs new `unsplit` and `narrowest` members in its header. Callers such as `neededWidths` should be checked so they still carry needs through. I am adding a `splitColumns` function on `ListReportBuilder`. After fitting, it returns the titles of the columns whose width fell below `unsplit`, so a caller can warn. It walks only as far as both lists reach, in case they differ in length. The header needs its declaration, and something should call it.

Edge cases to watch: text that is all blank returns early. Text with no pieces leaves `pieceLeast` alone, because of the empty-piece check. A one-character text is capped by its own full width. Tests should cover several things. A long Latin word in text must keep full width when room allows, and shrink to readable before it breaks. With tight room, text must wrap to one character while a code stays whole. Only below that should `broken` apply. `splitColumns` should list exactly the columns that fell under `unsplit`, including a date squeezed below its widest part.